Our benchmark extension can time the JSON-to-records routes, but it cannot tell us how much of that time is simdjson parsing the text and how much is our own conversion work. We want a benchmark entry point, callable from Python on a bytes object, that only parses the document. That gives a floor to compare the JSON routes against, so we can see the overhead we add on top.

The module already registers several METH_O and METH_FASTCALL functions in METHODS, including json_records, which works on JSON input and reports back through answer(bool). There is also a shared json_parser() accessor. What is missing is a baseline that does simdjson's DOM parse and nothing more. I will add json_parse as a METH_O function that accepts only bytes and raises TypeError with a short usage message otherwise. It hands the buffer pointer and PyBytes_GET_SIZE to json_parser().parse with the realloc flag set to true. That makes simdjson copy the text into its padded buffer, which is what the module's parse does too, so the floor stays comparable and never reads past the bytes object's end.

I reuse json_parser() instead of building a new parser so that buffer reuse across calls matches the other routes. The result is answer(!error), which returns success exactly when the parse succeeds. A test should check that valid JSON gives a true answer, malformed or empty input gives a false one, and a non-bytes argument raises TypeError. The Python benchmark harness probably needs a case that calls it.